Several source files each carry their own small helper for turning a std::string or filesystem path into a QString. The fuzz targets likewise each spell out the package's 4-byte little-endian size encoding by hand. These copies can drift apart. I want one shared way to do each conversion, with behaviour unchanged.

In this file, SavePicture hands bitmap.save a name built by a local PathText. That helper takes path.string() and decodes it with QString::fromUtf8, passing the explicit size. The picture-reading code elsewhere has the same PathText, plus a ToQString used for the text views. Qt's own QString::fromStdString already does this: it decodes as UTF-8 and respects the string's length, so embedded bytes are not cut at a NUL. Calling it directly at each site removes the duplicates without adding a project-wide helper. The path still goes through path.string() exactly as before, so whatever narrow encoding that gives on a platform does not change. The error message keeps using path.string().

The fuzz sources need the same cleanup. The 4-byte read and write helpers move into the shared fuzz header, along with the <cstdint> include they need. The hand-written loop in HandPackage then calls the shared writer. A test should save a BMP to a path with non-ASCII characters, then check that it lands at that exact name and reads back. It should also check that the fuzz package round-trips its trailing length.